When a club member changes their name, the club line keeps its games, score and rating under the new name and password and is re-sorted by rating. Afterwards the player's slot is found by matching the name only. That can pick the wrong line if another member has the same name, or keep a stale slot if the line is no longer there. The member's slot should follow their own line. The rename should also work, and be testable, without the dialog form.

Today TForm1::ChangeNameClick does the whole rename itself. It takes the member's line, removes it with RemoveMember, overwrites the first 20 bytes with the new name and the 15 bytes at offset 44 with the new code, and puts it back with StoreMember. Then it reads the club file again with ReadClubFile and sets MemberSlot to the last slot whose first 20 bytes equal the new name. That match is on the name alone, so a namesake elsewhere in the club can take the slot. If no line matches, MemberSlot keeps its old, now-wrong value. The re-read also happens after UpdateClubFile has finished, and probably even when the write failed.

I am moving this into a RenameMember function next to PlayerRecordOf and FinishedGameOf, declared with a comment in the header. It updates the member in place and returns the ClubWrite result, so the form only reports DiskWriteError. It does not re-read the file. Inside the same update callback it sets the slot to kNewPlayerSlot and then to the slot whose whole line equals the rewritten one. This ties the slot to the exact line and not to the name. Someone who is not a club member just takes the new name and code.

Tests should cover several cases:
- a rename that moves the line to a new rating position;
- a namesake already in the club;
- the case where the line is not found after StoreMember, which should leave kNewPlayerSlot;
- a non-member, where the club file is left untouched.